The once-a-second state poll decides whether each server is ready by loading and parsing its stored configuration file from disk every time. That means steady file reads for an answer that almost never changes. Readiness should be answered from what the store already knows. It should still reflect saves, files present when the app starts, and files broken outside the app, and switching to another data folder should start afresh.

Today `App::routeInputs` sets `in.ready` to a lambda that calls `loadServerConf(id)` and checks `has_value()`, so every poll reads and parses each server's `.conf`. I will keep a small in-memory map of confID to "stored and parses", guarded by a mutex, in the store. It is filled lazily: the first question about an ID reads the file once. After that, `saveServerConf` marks it true on a successful write, and `loadServerConf` records the outcome of each real load, so a file broken behind the store's back is noticed when a connection reads it. An invalid save writes nothing and changes nothing. The cache is keyed to the servers folder under `dataDir()`. When the folder differs, the map is cleared, because each test runs with its own data folder. I could invalidate on file timestamps instead, but that still needs filesystem calls on every poll, which defeats the purpose. `routeInputs` takes an optional precomputed set. When none is given it falls back to `serverConfImported`.

The tests need to pin several things down. A file written directly with `writeFileAtomic` before any question is found on the first ask, and a broken one is not. A good save makes the ID ready, and a bad save does not. Corrupting a file and then calling `loadServerConf` drops it from the set. A second `DataDir` forgets IDs learned in the first but still notices files already present.